Each test seam that makes the next allocation or step fail is written by hand: a bool with std::exchange in one place, a countdown int in another, a compare against an index in a third. They should all share one fault switch so that test-only failure injection reads and behaves the same everywhere.

Today CMapiHostApp keeps failNextSession_ as a plain bool. FailNextSessionForTesting sets it, and OpenSession consumes it with std::exchange(failNextSession_, false) before deciding whether to construct CMapiSession. That works, but it is its own small idiom. The sync engine's failBufferAt_ countdown and the driver's flattenFault_ index check do the same job differently. With a shared FailSwitch in the standin faults header, the member becomes standin::FailSwitch<>. The setter calls FailNext(true), and OpenSession asks failNextSession_.Take(), which also clears the request, so the call site fits on one line.

Behaviour has to stay the same. Take must report true once after FailNext and false afterwards, so a second OpenSession builds a real session. The failure path still releases raw, and the comment says that without the session object nothing can hold the library. A test should pin down three things: an armed switch fails exactly one logon, the session stays null after that, and the next logon succeeds. The header also needs to include the faults header.